The same "split a string on delimiter characters and drop empty pieces" loop is written out by hand in two places: reading the colon-separated VADDEX_EXTRA_PORTS list and normalising a directory path in the CLI. These copies should share one routine, so that fixes and behaviour stay consistent and the code is shorter.

ExtraPorts reads VADDEX_EXTRA_PORTS. If the variable is set, it walks the text with find(':'), falls back to the string's end when no colon remains, and pushes a substring only when it is non-empty. So runs of colons, or a leading or trailing colon, produce no entries. NormaliseDirectory in the CLI does the same loop, except that it uses find_first_of("/ ") to cut on either slash or space. Both loops rely on the same subtle bound, `start <= size` followed by `start = end + 1`. That duplication is the real problem. Making one helper that takes a set of delimiter characters, as find_first_of does, covers both callers.

The helper, SplitSkippingEmpty(text, delimiters), probably goes into a util TextSplit header, and both files include it. ExtraPorts keeps the unset-variable early return, now as `{}`. A test should pin down empty input, a string made only of delimiters, leading, trailing and repeated delimiters, and mixed "/ " delimiters, each yielding only the non-empty pieces in order.